The print dialog and the delete-cut dialog each check their first/last line number fields with their own copy of the same logic. The copies have already drifted: only delete-cut clears its error message after a valid entry. Both dialogs should validate, report and recover identically.

Today CPrint_Pat::accept reads first_ and last_ as integers from 1 to 65536. On the first bad field it shows the Japanese range message in problem_, focuses and selects that field, and keeps the dialog open. CDlgDeleteCut::accept does the same thing with startEdit_ and endEdit_. The only difference is that it also clears problem_ after hiding it, while the print dialog leaves stale text in the hidden label. problem() returns an empty string while the label is hidden, so callers probably don't notice the difference. Still, the two copies will keep drifting.

I'll move the whole check, including the message, the focus handling and the hide-and-clear, into one range helper next to the delete-cut code. Both accept methods will call it. readLineNumberField then becomes file-local and leaves the header. Any other callers of readLineNumberField still need a look, because they will no longer compile. Tests should check three cases: a value of 0 or 65537 in the first field keeps the dialog open with focus there; a bad last field with a good first field flags the last field; and a valid pair accepts with the right values and an empty problem().